The window-placement helpers are still free functions with old-style prefixed names (Form_PositionSave, Form_PositionRestore). The header already has a WindowPlacement namespace, and callers reach other parts of it through that name, so these two stand out. They should move into WindowPlacement with plain names, matching how the file-dialog helpers are being tidied, so the API reads consistently.

Today the header declares Form_PositionSave and Form_PositionRestore at global scope. Just below them, a WindowPlacement namespace already holds related pieces, such as settingsFile, which the tests call. The prefixes are a leftover naming scheme. I am turning these two into WindowPlacement::save and WindowPlacement::restore and keeping their signatures and doc comments as they are. That includes the default empty name on save and the three restore flags. I wrap the two declarations in their own WindowPlacement block rather than merging them into the existing one below. This keeps the edit small, and C++ allows the namespace to be reopened. FileDialogs gets the same treatment with saveFile and openFile.

The definitions in the implementation file become qualified definitions, WindowPlacement::save and WindowPlacement::restore, with bodies unchanged. Every caller has to switch over, including the placement tests. Those tests already pin down behaviour: a maximised window saves its normal geometry and state 2, restore applies only the requested parts, and a window with nothing usable stored is centred. They only need the new names. Other callers across the project probably still use the old names and need a look.